The folder-deletion tests carry their own private helper for recording every entry under a folder, and it duplicates the shared tree-snapshot helper the test support code already offers. The two differ in small ways: how entries are marked and how relative names are computed. That makes it unclear which one to trust and leaves two places to fix. I want these tests to use the one shared snapshot. The shared helper should name entries purely from the path text, so that links and mounts in the tree cannot change the names it reports.

The test file defines a local `snapshot` that walks `root` with a recursive directory iterator. It keys each entry by `lexically_relative(root)` and stores "<link>", "<folder>" or the file's bytes. Two tests use it. `APartThatCannotGoIsRefusedBeforeAnythingGoes` compares a snapshot taken before a refused delete with one taken after. `TheFilterKeepsWhatItRefusesAndNamesIt` collects only the keys into a set of kept names. The shared `test::treeSnapshot` walks the tree the same way. It records links as "link -> " plus the link's target and folders as "dir", but it computes names with `fs::relative`. That function probably normalises both paths against the real filesystem, following symlinks along the way. In trees with mount points, immutable entries and links, that is the wrong basis for a name, and I suspect that is why the local copy used the lexical form.

So I switch `treeSnapshot` to `lexically_relative` and point both tests at it. Then I drop the local helper and the `<map>` include it needed. The other way round, keeping the local helper, would leave the duplication in place. The differing markers don't matter in either test. The first only checks before against after, and the second only reads the keys. Recording a link's target is, if anything, a stricter before/after check, because a link pointed somewhere else would now show up.

Other callers of `treeSnapshot` elsewhere in the tests will also get the lexical names, so those still need a look. For the usual case of plain entries under `root` the names should come out the same. The tests themselves should keep their meaning. A refused delete must leave the tree exactly as it was, including a mounted `stuck` folder holding `inside.txt`. The filter test's set of kept relative names must still match the expected set, whether or not `level` survives.